The `write` helper in the fullscreen-alerts tests is hard to read. A gtest assertion sits inside an unbraced if/else chain, and a JSON value is parsed inline inside the assertion call. The helper should build cleanly and read plainly, with no change to what the tests check.

Today `write` marks the event joined when the key is "joined". For any other non-empty key it parses the JSON text wrapped in brackets, takes the first element with the non-const `operator[]` on a temporary `QJsonArray`, and passes it straight to the catalogue entry's `writeJson` inside `ASSERT_TRUE`, streaming the key on failure. The branches have no braces. gtest's assertion macros expand to their own if/else construct, which can draw dangling-else warnings from compilers and is easy to misread. The non-const `operator[]` also yields a reference proxy into a temporary, not a plain value.

I'll brace both branches. I'll parse the value first into a named const `QJsonValue`, using `at(0)` so I get a real value, and then assert on the `writeJson` call with that value. The behaviour stays the same: an empty key still does nothing, "joined" still only inserts "Sync", and the key still prints when the assertion fails. The existing tests that call `write` should pass unchanged.